Changing an entry's owner through sudo fails whenever the entry sits in a folder another account can change. One case is the php-fpm socket, whose folder belongs to the web server's account. Today only folders of root's or of the invoking account's own are accepted, so such hand-overs stop with an error. They should go through. An entry that root owns, or a regular file with more than one link, must still never change hands. The elevated step must not act on anything whose owner changed after the check looked at it.

Today chownElevated resolves the path for root and calls requireOwnFolder. That check passes only when the folder is root-only, or owner-only and owned by getuid(). Anything else returns changeableFolder's error. It then always passes the invoking uid as the pin argument and runs kChownScript. The script enters a real folder to run "chown .", or runs "chown -h" on the entry's name. Neither call checks what owner the entry has at the moment it runs. So the php-fpm socket folder, which the web server's account owns, is refused outright.

To allow that folder, I have to narrow what may change there. I will fstat the resolved entry descriptor before the elevated step. If the folder is not our own, I refuse an entry whose st_uid is 0 and a regular file whose st_nlink is not 1. A second name for a file could point at something elsewhere that I have no business handing over. In that case the pin becomes "any", because the folder's owner is not ours. The rule also has to hold at run time, not only at check time. So the uid:gid the check saw goes to the script as a third argument, and both chown calls take "--from" with it through ${3:+...}. If the owner changes in between, chown leaves the entry alone. When the facts are hidden and the check could not look, the third argument stays empty and no --from is added. In that case the pin still does its own check. For a root-only folder I pass an empty pin rather than the uid, which probably lets the pin accept root's folder as is. I still need to confirm that against kOwnPinnedScriptHead.

I could have relaxed requireOwnFolder itself, but tree removals still rely on it for the "rm -rf never follows a link" argument. So I split out ownFolder as a predicate, keep requireOwnFolder for removals, and reword its comment to cover removals only. I also considered simply dropping the folder check and trusting "chown -h". That would not stop an entry of root's from being put there between the check and the run. The --from guard is what covers that window.

Callers need a change too. ClaimOwnership and EnsureOwnedBy add kElevationHint to any failure that sudoCannotMend does not flag. A refusal made before sudo runs, such as the root-owned or multiply-linked case, is not something elevation can fix. So I turn chownElevated into chownCommand. It returns the built proc::Cmd and hands back the folder through an out parameter, and each caller runs runPinned itself. That lets them report a pre-run error without the hint. They still wrap it when sudoCannotMend says so, so the message matches the run-time path. Chown does the same minus the wrapping.

For edge cases: an invalid entry descriptor or a failed fstat becomes a PathError for "chown", with ENOENT when there is no descriptor at all. A folder entry in a foreign folder goes through the "chown ." branch with --from, so a swapped-in folder owned by someone else stays unchanged. Symlinks keep going through "chown -h".

A test should run as a test user in a folder another account owns. It should check that a socket or file of that account changes owner. It should check that a root-owned entry and a hard-linked regular file are refused with the folder error and no elevation hint. It should race the entry's owner or identity during the step and confirm that root's entries keep their owner. It should also confirm that chown in the invoking account's own folder still works as before.